The random matrix generator behind the eigenvalue tests rarely reaches the cases most likely to break root isolation and exact Jordan-form reconstruction. These are eigenvalues that lie almost on top of each other, complex pairs sitting just off the real axis, and entries that use the full 32-bit range. Triangular inputs, whose eigenvalues can be read off but whose Jordan structure is not given, are also never drawn. I want the generator to produce these kinds of matrices and report them as their own categories in the coverage summary, so that gaps in the solver show up in testing.

Today the generator draws a matrix in one of three ways. It builds a scalar matrix, it builds an unstructured matrix with random entries when kind is at most 12 or the matrix is big, and otherwise it conjugates a known Jordan-like form J. Inside Conjugated, each block is either a rational Jordan block or an irreducible companion-type block of degree 2, 3 or 4. Eigenvalue picks from ten outcomes: four give a small integer, four a small fraction, and two give a large denominator between 2^16 and 2^24 with the numerator bounded by four times it. Nothing produces two roots separated by much less than their size, and nothing reaches full 32-bit numerators or denominators. That is where approximate root isolation and the symmetric centring in Certify are under the most strain.

I am adding two generators and widening the eigenvalue draw. Eigenvalue moves to twenty outcomes with the same proportions for the small cases. The last outcome takes a denominator from 2^24 up to INT32_MAX and a numerator over the whole signed 32-bit range, and the large-denominator flag still records it. The new Triangular path takes kind values above 12 and up to 16. It puts one to four pooled eigenvalues on the diagonal, so repeats are common. It fills one side with probability 70 per cent, using either full 32-bit fractions or small rationals. Since the Jordan form of such a matrix is not given, it sets known to false and leaves the answer to the oracle. That is more honest than trying to predict defectiveness from the off-diagonal pattern.

NearPair goes inside Conjugated and not as a separate top-level path. This keeps the dense P conjugation, so the closeness is hidden in a matrix with no visible structure. A block [a c; e a] has roots a ± √(ce). Here a is large, up to 2^30 over a small denominator. c is ±1 over a number up to 2^16, and e is a small numerator over a number up to 2^16. So the product ce is usually small, which puts the two roots close to each other or, for a complex pair, close to the axis. The sign of e is tied to c so that ce is negative exactly when a complex pair is wanted. A positive ce that is a rational square would give rational roots, and the quadratic flags would then lie. So I redraw e until ce is not a square in lowest terms, checking the numerator and the denominator separately.

With room for four, I sometimes place the block twice, which flags repeated irrational. Half of those get identity entries joining the copies, which makes the form defective and clears the diagonalisable fact. I still need to check that every path into this branch leaves room of at least two. Otherwise the writes at at + 1 overrun J.

The feature enum gains the two entries before kHard, and kFeatureNames gains "close pair" and "triangular" in matching positions. Because the array is sized by kFeatureCount, a missing name would leave a null entry. The ordering must match or the summary will mislabel counts. The solver side is being moved off GMP's own square roots and divisibility onto SquareRoot, IsSquare and Divides, and Certify now centres copies of the approximations. Whether those changes are enough for these inputs is what the new draws are meant to show.

A test should pin down that each feature, the two new ones included, is reached over a fixed seed range. It should check that near-pair draws never carry rational roots while flagged quadratic. It should also check that triangular matrices are sent to the oracle rather than compared against a stored form.